Keyboard play and mouse dragging get in each other's way. Holding Space or Enter keeps lifting and dropping tiles, and a key pressed while the mouse is carrying a tile lifts or puts down another one. Keys should leave a tile that is being dragged alone, and a held key should act only once.

Right now keyboardPlay takes only the key. The event filter passes every KeyPress to it, auto-repeats included, so a held Space keeps lifting or putting down. The class has lifted_ for the keyboard's tile, but nothing says the mouse has a tile in hand. Picture2_MouseDown does call unlift(), but after that Space, Enter or Escape can still act on lifted_ or on the tray during the drag. I'll add a repeated parameter that defaults to false, so existing callers keep compiling. I'll also add a carrying_ member next to lifted_. It is set on mouse down and cleared on mouse up, in fitBoard, in CMNew_Click and in destroyBoard, so a drag that gets interrupted never leaves it stuck. I considered testing drag_index instead, but it stays set after the drag and gets reset in several places, so it can't tell whether a drag is in progress.

While carrying_ is set, or when the key is a repeat, Space and Enter do nothing, and while carrying_ is set Escape leaves the lifted tile alone. Tests should check three things: a held Space lifts the tile exactly once, Space during a drag lifts nothing, and Escape during a drag doesn't unlift.